The messages for meshes held twice, once turned over, no longer match when that case is reported. The outcome text says the mesh holds its facets twice, and tells users to remove the facets held twice, which would delete the part entirely. The loss detail describes the affected parts in terms that no longer fit. Both should say accurately what was found and how to repair it.

Today outcomeText for TurnedCopies says the mesh holds its facets twice and advises removing the facets held twice. The outcome is now meant to cover cases where half the facets or more lie in such parts, not only all of them. Removing both members of each pair would also leave nothing of the body. The correct repair keeps, from each pair, the facet that faces outward. So I reword it to "its facets, or most of them" and give that advice. In lossText, the detail for turnedFacets says they "repeat others turned over, in parts joined to no other facet". That describes the old grouping rule. The count now only covers closed parts outside the material of the rest, and rimmed sheets are excluded. A plain "lie in parts of the mesh held twice, once turned over" stays true without restating the rule.

Only the strings change here; the counting lives elsewhere. The expected texts in the loss tests have to carry the new sentence exactly. New test rows should pin down two cases that produce no text at all: a body filling a cube's hollow, and a sheet facing both ways. Translations of these strings probably need updating too.